Icons can only come from the program's own resources, from an icon file, or by index from a file. Code that wants one of the system's standard icons (application, error, information, question, shield, warning, Windows logo) has no way to get it. Cursors already offer the system's stock set. Icons should offer theirs too. Each should come at the usual small-icon size and scale per DPI like any other icon. Calling Dispose on one must not break other users who hold the same icon. An icon asked for by a string name, or by an identifier the system lacks, should fail with a clear error.

Today `Icon::handleForDPIWithError` chooses its source in one of three ways. If `filePath_` is set, it loads from that absolute path. If `res_` is empty, it returns an error. Otherwise it takes the program's module from `GetModuleHandle(nullptr)` and loads the resource from there. A system icon is also just a numeric identifier, but it has to be loaded with a null module. The module lookup always runs for resource icons, so there is no route to the system's set. Also, `Dispose` and the destructor both destroy every handle in `dpi2hIcon_` right away.

I'll keep the one loading path rather than adding a separate subclass the way cursors use `stockCursor`. `Icon` is final, and the per-DPI, on-demand loading is exactly what a stock icon needs. The only difference is the module. So `newIcon` gains an `isStock` flag, which is stored as `isStock_`, and the module lookup is skipped when the flag is set. Every existing constructor passes `false`. I still need to check that the friend declaration and any other callers of `newIcon` match the new signature. A public `isStock()` lets tests and callers tell the two kinds apart. `NewStockIcon` takes an `LPCWSTR` so callers can pass `IDI_*` directly. `ResourceName::FromId` takes a 16-bit id, so a string pointer has to be refused up front with "a stock icon is named by its identifier". An identifier the system doesn't know should come back as the loader's own error. The named functions like `IconApplication` just forward to `NewStockIcon`.

Disposal needs care. A stock icon is meant to be shared, so `Dispose` does nothing for it. Its handles are still this object's own copies from the loader, though, so they must be destroyed when the object goes away. I'll move the destroying loop into a private `destroyHandles() noexcept`. `Dispose` calls it only for non-stock icons, and the destructor calls it always. Without that split, the destructor would leak stock handles.

The test should check every named icon. Each should load even though the program has no resource with those ids. Each should report `isStock()` and the default icon size, and be 24 pixels wide at 144 dpi. After `Dispose`, each should return the same 96-dpi handle, still a valid 16-pixel icon that draws. The error, information, question and warning icons should draw differently, which shows the identifier really reaches the system. A program resource icon should still lose its handle on `Dispose`. A string name and an unknown id should each fail with the expected messages.